Today the engine refuses any run that asks for hold, vari-speed, quantization, sampling at fs-sim, aperture or jitter. It reports that the stage is not available in this version. Those simulation stages should run in the per-channel chain so that these settings actually change the output.

At the moment, process_wav calls missing_stage after the summary is logged. That check returns the first unsupported stage (hold, vari-speed, quantization, sampling, aperture or jitter), and the run stops with a message. The refusal was there so that a run would not pass the signal through unchanged. Now that I am writing the stages themselves, the guard and its declaration in the engine header can go. In the header I declare stage_sampling, stage_hold_aperture with a label, mode and value, stage_varispeed_t, stage_varispeed_f, stage_quantization taking firstch, and stage_jitter.

process_channel will call them under the same conditions the guard used, except that stage_varispeed_f also needs varispeedf != 0. Hold runs before vari-speed. Quantization runs before sampling because it acts on every working sample. Aperture and jitter come last, and stopflag is checked after each stage except the sampling inside hold. Rate conversion and vari-speed in time both walk sigre at positions 0, step, 2·step and so on. I therefore pull that walk out into read_time_stretched so the two callers share one helper instead of keeping two copies. Tests should cover each stage turning on exactly at its threshold and sampling with fssim_idx above sampnump / 2.